The date function table carries two nearly identical argument-handling routines: one for NETWORKDAYS and NETWORKDAYS.INTL, and one for WORKDAY and WORKDAY.INTL. Both read the optional holidays and, for the .INTL forms, the weekend, then read two leading arguments and push the computed number. Any fix to calendar or argument handling has to be made twice and can drift between the two families. I want all four functions to go through one shared routine, so they behave consistently and stay that way. This fits the same cleanup of copy-pasted wrappers in the finance, math, statistics and lookup functions.

Today DoNetWorkDays and DoWorkDay are separate templates on an Intl flag. Each one calls PopCalendar, which reads holidays at position 3 or 2 and, for Intl, the weekend at position 2. Each then reads two values, last argument first, and hands them to VYXNetWorkDays or VYXWorkDay with the weekend mask and the holiday list. The only differences are the callee and how the second argument is read. NETWORKDAYS reads it with PopResDateTime as an end date. WORKDAY reads it with PopResFloat as a day count.

The two VYX functions share a signature: two doubles, a TVYXWeekendMask and a const vector of doubles, returning TVYXNumResult. So I can make the callee a non-type template parameter through a function-pointer alias and keep Intl as the second parameter. That gives one DoWorkDays, and the table entries become DoWorkDays<VYXNetWorkDays, false/true> and DoWorkDays<VYXWorkDay, false/true>. The same pattern shows up elsewhere: DoAnnuity and DoPaymentPart for finance, DoUnary<VYXEven>, DoRowCol. I'd rather follow it than add a runtime switch, or a separate pop-strategy parameter only to keep one line different.

The catch is the second argument. Sharing the body means one pop call for both, and I'm choosing PopResDateTime. For WORKDAY the day count would then be read the way a date is, not the way a plain float is. That is probably harmless for numeric cells, since a date is a serial number. But the two pop routines may not coerce text, booleans or blanks the same way. A string like "5" or a date-looking string could be accepted, rejected or converted differently than before. I need to check how PopResDateTime and PopResFloat differ before settling on this. If they differ for inputs a day count can get, a pop-mode template parameter is the fallback. The rename of days to second reflects that the slot is now generic.

No callers outside the table reference the old names, as far as I know, but a quick search is worth doing. Tests should cover all four names with and without holidays. They should include a custom weekend mask for the .INTL forms and negative or fractional day counts for WORKDAY. They should also pass WORKDAY a text day count such as "5" and a boolean, to pin down that coercion of the second argument is what I expect after the switch to a date pop. Error values in either leading argument should still propagate with no result pushed.